ClockStation's accessor named rowCount() returns the log cursor, the row the next minute sample fills. It does not return how many rows the table holds. Tests that compare it next to table().rowCount() read as contradictions. The accessor should be renamed so the two can't be confused.

Right now ClockStation::rowCount() just returns m_log->cursor(). The setter next to it is already called setRowCursor. In these tests the two values differ. After the load in this file the table has 7 rows but the accessor reports 6, and elsewhere a fresh log has two table rows with the cursor at 1. A reader who sees rowCount() beside table().rowCount() naturally expects them to match, so the name is misleading rather than merely inconsistent. Renaming it to rowCursor() pairs it with setRowCursor and says what it means. I'm also adding a one-line comment in the header. Keeping a deprecated alias isn't worth it for something the tests use internally.

Every caller has to follow the rename, which covers the load/save tests here and the sampling tests elsewhere. Model rowCount() calls, such as the log window's model, and LogTable::rowCount() stay untouched. Non-test callers probably need a look too. The assertions keep their values (3, 6, 4 and so on), so the tests still pin down that a load places the cursor after the last restored row, and that a rejected file or a "New" leaves both table and cursor unchanged.